The PDF file name offered for a saved sheet is always the Czech "Sablona<date>_<time>.pdf", whatever language the interface is showing. It should follow the displayed language, so a translated build offers a name that fits its language. A way to measure how wide sheet text will print is also wanted.

Right now sheetFileName builds the name by joining a fixed QStringLiteral "Sablona", the short date, an underscore, the UT time formatted as hhnn and ".pdf". Because the prefix is hard-coded, translators cannot reach it. I am turning the whole name into one translatable pattern in the "Sheet" context, "Sablona%1_%2.pdf", filled with arg(shortDate(...), formatTimeUT(...)). A single pattern is better than translating only the prefix, because a translator may want to move the date or time or change the separators. I am adding a comment with an example name so translators see the result. The untranslated output keeps the same form as today. The "Sheet" context then needs entries in the translation files, and I still need to check that QCoreApplication is included here.

I am also adding sheetTextWidthMm. It measures text with QFontMetricsF on sheetFont and divides by kTextUnitsPerMm, so callers can size labels in millimetres the way the graphs now measure month names. A test should pin the default file name for a known date and time and check that the width grows with the text and with bold.